Opening an ODBC connection to SQL Server that does not answer can hang for a long time, and when it fails the error does not say which server and port went silent. The wait should end after a bounded time, with a message naming the server and port. Access databases should open as they do now.

Right now the TOdbcSession constructor sets the user name and password where needed and then calls OpenDatabase for every kind. No login timeout reaches the ODBC driver, so an unresponsive server holds the caller for however long the driver's default is. The MySQL and Firebird sessions are getting the shared ConnectTimeoutSeconds, and TQtSqlSession gains OpenServerDatabase. That call times the open and, when it ran into the timeout, reports through NoAnswerMessage with server and port. ODBC should follow the same path.

Access is a local file with no server to wait on, so it keeps plain OpenDatabase and returns early. Every other kind gets SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions. Only okSqlServer goes through OpenServerDatabase, because that is the kind I know has a Server and Port. When Port is not positive it falls back to DBSystem(dbpMSSQL).DefaultPort. Any other ODBC kind still gets the timeout but keeps the ordinary error. A test should point at a host that accepts the connection and never answers. It should check that the open fails within about ConnectTimeoutSeconds and that the message names the server and the port.